Several test files each define their own copy of a check that asks whether a unit page's log contains a given line. The copies are near-identical but drift apart in signature and placement. Tests should instead share one common way to ask whether a page logged a line, so the copies can't diverge.

In this dialogs test file there is a free function `Logged(CLumatrelDlg&, const std::string&)`. It searches `page.Controls.LogEntries` with `std::find`. The module-view rig has a static `ModuleRig::Logged` doing the same over a const page. `SystemRig` has its own member version, the commands fixture uses `Contains`, and the monitoring fixture keeps yet another. Every copy walks `Controls.LogEntries` for an exact line match. They differ only in constness and in how the page is reached. Putting this one predicate in a shared support header is the natural fix. The helper should take a const page, so it works for both the const and non-const callers.

Here I delete the local function and include the shared header. Existing calls to `Logged(page, line)` should then resolve to the shared one without other edits, which probably needs checking. Fixtures that keep a member called `Logged` have to call the shared one as `::Logged`, so the member name doesn't hide it. A test should pin down exact whole-line matching, not substring matching.